When an expression's variable has the same name as an environment constant or a global parameter, such as _null, _now, quindaraDir or a user's global parameter, the two names collide. Depending on the engine, the constant either gets in the way or the variable does. Users label their inputs freely and should not have to avoid a growing list of built-in names. The wanted behaviour is that a variable of the expression always wins. No environment constant, global parameter value or catalogue function should be defined under a name that a variable already has. This should hold in both the text-capable engine and the numeric engine.

Right now every environment definition calls DefineConst directly on the parser. That covers the fixed number constants, _nullS, quindaraDir, the mixed and numeric global parameters, and the _now and _nowS constants. Nothing checks whether the expression has already bound that name as a variable. So a user's variable called, say, _infinity or a global parameter's name meets a constant of the same name. Either the engine refuses the definition or the variable stops being reachable. The header comment even promises that a global parameter the engine refuses is left out, but it says nothing about variables.

The fix I want is a single guard. I'll add a hasVariable overload for each engine. For mup::ParserX that is IsVarDefined. For mu::ParserBase there is no IsVarDefined, so I count the name in GetVar(). Then I'll add a defineConstant overload for each engine that calls DefineConst only when no variable has the name. I considered checking names at each call site, but that spreads the rule across the constants loop, the text helper, both global-parameter callbacks and the now-constants. One helper keeps the rule in one place and lets the environment file reuse it. I'll export both helpers from the namespace rather than keep them in the anonymous namespace, because the function registration needs the same test. registerMixed and registerNumeric should skip any catalogue name that a variable owns.

This relies on the variables being defined before the environment runs. I need to confirm that order in the callers. If the environment were defined first, the guard would see no variables and change nothing. Global parameters that are not numeric are still skipped in the numeric engine, as before. muparser's own built-in constants such as _pi and _e are a separate case. The guard does not touch them because they already exist before any variable is added. That case is probably handled where the parser is built.

Tests should pin down a few cases. A variable named like a basic constant, like _now, and like a numeric or text global parameter should keep the variable's value in each engine. A catalogue function name used as a variable should be evaluated as the variable. Unrelated constants should still be defined as before.